The H5-dictionary constructor of LAEventLibObject splits its member initializer list across several lines, one member per line. The rest of the code does not follow that layout. The list should be reformatted to the project's usual line-packing style so diffs and reviews stay consistent, and behaviour must stay exactly the same.

The constructor that takes a platform::Value::Dictionary fills lib_, method_ and version_ from textOf lookups on "$lib", "$lib_method" and "$lib_version". It sets appVersion_ from appShortVersion(). Each initializer currently sits on its own line. The default constructor above it packs its initializers onto one line, so the two neighbouring constructors read differently. That is probably what the formatter settings would flag. I will pack the first three initializers onto a single line and leave appVersion_ on the continuation line. That fits the line-length limit, which I assume is what a formatter pass would produce anyway.

This is a whitespace-only edit. The initializer order stays lib_, method_, version_, appVersion_, so the member initialization order and any ordering warnings are unchanged, and the lookup keys stay the same. Nothing else in the file has to change. No new test is needed, but the existing tests that build an event-lib object from an H5 dictionary and check the lib, method and version fields should still pass.